Fir readers (types 0x50 and 0x60) show a seventh tab, the GPRS test (caption 1236), in the main window next to their six ordinary tabs. No other family shows it. This makes the Fir tab bar the odd one out, and it puts a modem maintenance tool in front of everyday users. The GPRS pages should be reached only from the maintenance window. Every reader type's main tab list should leave them out, so a Fir reader opens with the same six-tab shape as its sibling families. The main-window tests should expect six tabs.

At present the family table gives types 0x50 and 0x60 seven pages: FirParam, SpecialParam, IdentifyTab, ActiveRead, NetParam, NetTest and GprsTest. The main-window tests assert exactly this. Opening a Fir reader over TCP expects captions 1005, 1006, 1096, 1223, 1008, 1009 and 1236. After opening over a pseudo terminal, over the HID tunnel, or with the demo reader, the tests expect a count of 7. After Close the count stays 7. The family-table test reflects the same special case. When it derives the other families' page lists from 0x50, it has to pop the last entry, which is the Fir readers' GPRS modem page.

The wanted behaviour is that GprsTest, and FirNetParam with it, live only in the maintenance window's tab list. They never appear in any type's main pages. I want this as a property of the table, not a special case in the window code. I prefer that over hiding the tab in the main window at open time, because the window then simply builds what the table gives it. Tab indices, pageAt and the close/stop logic all stay consistent with the visible tabs. With the GPRS entry gone, 0x50's list becomes the template the other families share. The table test can drop its pop_back and replace only the first, parameter page. pageAt(0x50, 6) becomes out of range, just as pageAt(0xC4, 6) already is.

In this file the change is mechanical. The expected caption list loses 1236, and every count of 7 becomes 6. That includes the check after Close, because closing keeps the tabs that were built. The current-widget check on FirParam and the single read are unaffected, because the first tab is unchanged. The failed-open test in the other window test file needs the same 7 to 6 change. The maintenance window itself probably needs a look, to be sure it builds both pages from maintenanceTabs().

For tests, beyond updating counts, I want a table-level check. It walks every type from 0 to 0xFF and asserts that neither GprsTest nor FirNetParam appears in any type's pages. It also asserts that the maintenance tabs host exactly GprsTest then FirNetParam, in that order. Then a later edit cannot put the GPRS page back into a family's main tabs without failing that test.